The header comments in this reading namespace still say that kRolesBeforeANumber and the per-place word lists live in ReadingRules.cpp. That file no longer holds them, so a reader following the comments to review or edit those word lists is sent to the wrong place.

Two comments in this header describe reviewed word lists. One is the list behind takesRoleBeforeANumber, kRolesBeforeANumber. The other is the list kept for each WordPlace. Both comments say these lists sit in ReadingRules.cpp, each word under its role. Alongside this, the lists are being moved out of that file. The operator words after a value and kSymbolsThatAreWords are now cited in Labels.cpp, so the word-role lists are probably in their own WordRoles.cpp. I will point both comments there. The rest of the wording stays as it is: the lists are still one reviewed list, and WordListsTest.cpp still prints any stray words.

The declarations of takesRoleBeforeANumber, isCommonWordOf and WordPlace do not change, so behaviour is untouched and no test needs to pin anything new. Other headers that cite ReadingRules.cpp for these lists also need a look, so that no comment points at the old file. I should also confirm that WordRoles.cpp is really where kRolesBeforeANumber and the place lists end up.